The comment above AddRow is hard to follow: it opens with a quoted German date range and talks about a stop question between rows. It should plainly say what the function does and what it returns. A stray blank line after the anonymous namespace opening should also go.

AddRow computes a Row for run.StartJulDat via ComputeRow, using the settings, run.DeltaT and the arbitrary coordinates. It then appends the formatted text to the host through host.AddLine(RowFormatter(...).Text()) and returns whether the row had a place. The current comment carries a quoted German date-range fragment and a remark about the stop question between rows. That remark concerns how callers loop over rows, not what this function does, so a reader learns little from it. I want a one-line comment saying that the row for run.StartJulDat goes into the text area and that the return value tells whether it had a place.

The extra blank line after the opening of the anonymous namespace is just formatting, and I remove it while I am here. Neither edit touches the signature or the body of AddRow, so its behaviour and its callers stay as they are and no test needs to change. Building the file is enough to confirm nothing slipped.